When a document declares ISO-8859-1 and someone types a character Latin-1 cannot hold, such as €, the editor saves it as "?" and only shows a warning. The character is lost. Instead, the typed character should be kept. Where XML allows a character reference, which is text and attribute values, it should be written as one. Everywhere else the edit should be refused before anything changes, with a message naming the encoding, the character and where it was going.

Documents declaring windows-1252, ISO-8859-15, KOI8-R and similar encodings should display correctly and save back byte for byte. A read-only document should accept no edits at all.

The current behaviour is pinned by tellsWhenTheEncodingCannotKeepACharacter. Setting "€5" as the text of a Latin-1 document makes Doc().LosesCharacters() true, and the saved bytes end in "<a>?5</a>". The form test expects a single "WARNING: Some characters in this unicode XML document…" prompt, and after it the stored value really does contain "?". So the character is encoded into an encoding that cannot hold it and is then substituted. The warning only reports a loss that has already happened. Encodings the XML library does not know are a second gap. The library probably reads a windows-1252 or KOI8-R body as if it were UTF-8, so what is shown is wrong and a save may not give the same bytes back.

For text and attribute values the right fix is a numeric character reference. A parser reads &#8364; back as the same character, so nothing is lost and the declaration stays as the author wrote it. I could re-declare the document as UTF-8 instead, but that rewrites every byte of a stored value the user never touched. Names, comments, processing instructions and CDATA sections take no references, so those edits have to be refused. The refusal must happen before the document changes, so Save() still returns the original bytes and the Changed signal never fires. The message has the form "\"…\" cannot be written: this document's encoding, ISO-8859-1, cannot hold \"€\" (U+20AC) in a name." The last words change to "a comment", "a processing instruction" or "a CDATA section" as the place requires. The message reaches the user through EditRefused for edits made in the tree or attribute list, and through the message out-parameter for ApplySource, SetDocumentComment and SetStylesheet. The form already shows EditRefused messages once the view has finished its edit.

For other declared encodings, I read the declaration's encoding name and take a QStringDecoder and QStringEncoder of that name. I use them only when the name is not a UTF one and the bytes decode without error and re-encode to exactly the same bytes. Otherwise the document is kept as it was read, which is why "x-none-such" must load and save unchanged. Writing then goes through the same test of "can this encoding hold it": Ω in windows-1252 text becomes &#937;, € becomes the single byte it has in that code page, and a name with Ω is refused with the declared name quoted as it was written.

There are several edge cases. A character beyond the BMP must become one reference, &#119070;, and not two surrogate halves. Latin-1 characters like é must stay single bytes. In an attribute value, < and " are still escaped next to the new reference. Source applied through the pane can mix both cases: a € in its text or attributes is kept, but a € in an element name or comment refuses the whole apply. Readable output has to put references in the indented text too. A UTF-8 document still writes € as raw bytes.

Read-only also needs covering. With SetReadOnly(true), no tree or attribute cell may report ItemIsEditable or accept setData. Every command must return false: insert, comment, move, add, delete, apply source, document comment and stylesheet. Switching read-only off should let an edit through again. Separately, after AddAttribute the new attribute should be the one AttributeIndex() points to, probably so the next command acts on it. The form routes its action handlers through one helper and refreshes the attribute row when that model resets; I still need to check how that interacts with read-only.

The tests should pin down exact saved bytes for each kept edit, and check that reading the result back gives the same text and attribute. For each refusal they should check the exact message ending, that Save() returns the original bytes, and that Changed has zero emissions. They should also cover round-tripping each foreign encoding and adding a windows-1252 row to the deep-content test.